The single-instance test cannot run when the program is cross-built for Windows. It locates the program through the build folder path, which is a Linux path that Windows reads as a path on the working folder's drive. The started copies are also forced onto the offscreen platform plugin, but the shipped Windows program only links its own. The test should find and start the Windows program correctly.

Right now ProgramPath returns FOLIANT_BIN_DIR plus "/foliant" on every platform. On a cross-built Windows test that directory is a Linux path, so Windows treats it as rooted on the drive of the working folder, and the program is never found. initTestCase tolerates this by also checking for the same path with ".exe" appended, but that only covers the suffix, not the foreign path. The environment helper also sets QT_QPA_PLATFORM to "offscreen" for every child, and the shipped Windows program links only the windows plugin, so a child started that way probably cannot open its platform at all.

On Windows I will resolve the program from QCoreApplication::applicationDirPath() with "/foliant.exe", since the test executable sits beside it. Other platforms keep the build-folder path. The platform choice moves into a small helper that returns "windows" on Windows and "offscreen" elsewhere, and environment() uses it. ProgramPath now carries the right suffix on each platform, so the ".exe" fallback in initTestCase goes away and a single exists check stays. This depends on the Windows build putting the test and the program in the same folder, which still needs a check in the build setup. A real windows plugin may show actual windows during the run, which is acceptable. The test should still prove that a second start reports it is already running while the first copy prints its running line.